When the server runs with --compat-script, every page gets a tag pointing at /vantrel-compat.js. The server does not answer that path, so browsers get nothing and the compatibility script never runs. The server should serve that script itself: the exact bytes that `vantrel compat-script` prints, with a JavaScript content type. It should answer GET and HEAD, and support conditional requests so browsers can cache it.

Today `handle` only touches `kCompatPath` with a `(void)` cast and then passes every path to `resolve_site_path`. So /vantrel-compat.js is looked up in the site folder, and the script the page tag points at is probably missing. I will check the path before resolving the site, so the built-in script wins over any file of that name. I will serve the bytes from `client::compat_script()`, the same source the command prints from. That way the served script and the printed one cannot drift apart.

Caching needs a validator. The script is built into the program, so it changes only when the server binary changes. I'll record the start time in a new `started_` member, set in the constructor, and send it as Last-Modified. When If-Modified-Since parses and `started_ <= *since`, the server sends a 304 with the same headers and no body. Hashing the content for an ETag would also work, but a date is simpler and matches the rule that the script changes only with the server. A missing or unparsable header simply gets a 200.

Methods other than GET and HEAD get a 405 with `Allow: GET, HEAD`. The header needs `<ctime>` and the new member and method. I'm relying on `send_whole` to drop the body for HEAD, as other responses probably do; that still needs a look. Tests should pin the Content-Type and check that the body equals the shipped file byte for byte. They should also check that pages don't get the tag unless the option is on.